The tree-list control offers no way for a subclass to draw a zone below the data rows, such as a footer. The last partial row can also spill past the bottom of the data area. Descendants need their own hook for painting under the rows, and rows must never overdraw that zone.

Today Paint finds the top visible node and loops over rows while DataTop() + r * RowHeight() < DataBottom(). The last row therefore starts above DataBottom() but can extend past it, and nothing clips it. That does no harm while nothing lives below the rows. Once a footer sits there, the partial row would paint over it. My plan is to add a virtual PaintBelowRows, empty by default, that descendants override. I call it before the early return on a missing top node, so a footer still paints when the list is empty. Before the row loop I intersect the clip with the rect from DataTop() to DataBottom(), clamping the height at zero. I prefer clipping to shortening the loop because a partial last row should still show its visible part.

Because the clip intersects the painter's state, anything painted after the loop stays clipped too. Probably anything drawn later in Paint needs a look, or a save/restore around the clip. I also expose CellTextHeight and HeaderTextHeight so subclasses can size their footer. A test should check that a partial last row leaves the footer pixels untouched, and that the footer is painted even with no nodes.